When the SMTP server refuses a recipient, the session asks the caller whether to go on. It does this through a signal with a bool-by-reference "cancel" flag, so the caller must answer synchronously, and any dialog or nested wait blocks inside the session. Restart e-mails also pace themselves by waiting in the caller's handler. The question should be answerable later, with the session staying open until the answer comes, so that nothing blocks.

Today handleReply queues a call to askAboutRecipient from a fresh event. That function emits sendError with a bool& cancel, then checks through a QPointer and the session_ counter whether the session survived the emit. The flag only works with a direct connection, and whatever the slot does, such as asking the user, runs nested inside the emit. I'm splitting this into a question and an answer. The queued lambda captures session_ and emits recipientRefused only if the session is still the same and state_ is still Deciding. A new public answerRefusal(goOn) carries the rest: it does nothing unless state_ is Deciding, resumes the drain timer if a quit was requested, and then either calls nextRecipient or drops the message. The QPointer check goes away because nothing runs between the emit and the continuation any more.

Callers need updating. TestMail answers false before finish, and the test helper answers true. RestartMailer's Confirm becomes a callback that gets an answer function. Tests should pin down a few cases: a late answer still continues, a second or stray answer is ignored, and no signal fires if the session ended before the queued event ran.